The message reporting that the printer took no data is built by hand in several places: TCP, in two spots, and FTP. Each copy formats the timeout itself. Any wording or formatting fix has to be repeated everywhere, so the copies can drift apart. The stall report should be one shared text, identical across transports.

Today TcpTransport raises the stall failure in two places. One is checkStall, when FSinceProgress.elapsed() reaches FRequest.StallTimeOut. The other is deliverAll, on TcpDelivery::End::Stalled. Both build the same string, "the printer took no data for %1 s", by dividing the milliseconds by 1000.0. The FTP transport builds the same string again from upload.stepMs. The texts header already collects shared wording such as networkUnreachableHint and notAvailableText, so the natural fix is a companion there. I plan a stalledCause(qint64 ms) that owns the sentence and the conversion to seconds. Every transport then calls it with its timeout in milliseconds.

The translation source then holds a single msgid, so translators see the sentence once. The function still needs its definition next to the other shared texts, and I should check for other transports that format this sentence themselves. A test should pin down the output for a whole-second value and a fractional one, such as 1500 ms. That way the seconds formatting stays exactly what users see now.